The hidden windows behind the tray icon and the event loop each carry their own hand-written window procedure. The copies differ in how they attach the owning object and which messages they forward, and each destructor has to detach the object by hand before destroying the window. This is easy to get subtly wrong. I want every hidden window to route its messages to its owner the same way: from creation, through the tray's callback and the shell's TaskbarCreated broadcast, to teardown, with no message reaching an object that is gone. Tray and loop behaviour must stay as it is.

Today TrayProc stores the create parameter in GWLP_USERDATA on WM_NCCREATE. It forwards to Win32TrayIcon::OnMessage only kTrayCallback and registered messages (0xC000 and up), and everything else goes to DefWindowProcW. The event loop's LoopProc does the same filtering for kWakeMessage and WM_TIMER, but it never sets the pointer on WM_NCCREATE. Both destructors zero GWLP_USERDATA before DestroyWindow so that late messages fall through. That is two nearly identical thunks with different rules. I'll replace them with one shared procedure from a common header. MakeHiddenWindow then takes only the class, the kind and the owner, and it hands the window handle back to the owner itself. For the tray that means a SetWindowHandle setter in its header, and the constructor no longer assigns hwnd_ from the return value.

Once the shared procedure forwards everything, the filtering has to move into each OnMessage. The loop's OnMessage now calls DefWindowProcW for anything that isn't its own message, and the tray's OnMessage needs the same treatment, which I still need to check. There are two edge cases. First, messages during creation arrive before the constructor returns, so the handle must reach the owner at WM_NCCREATE; otherwise DefWindowProcW gets a null hwnd. Second, taskbarCreated_ is registered only after the window exists, so it is still zero during creation, and OnMessage must not mistake a zero-valued message for TaskbarCreated. The old 0xC000 filter guarded against that.

I'm dropping the manual detach in the destructor. That relies on the shared procedure letting go of the owner on WM_NCDESTROY, which I must confirm, and on the icon still being removed with NIM_DELETE before DestroyWindow.

Tests should cover four things: a click on the tray callback reaches the handlers, a TaskbarCreated broadcast re-adds the icon, destroying the tray delivers nothing to the freed object, and the loop's timers and wakeups still fire.